When a document includes a file that the same run is also going to write, the include is read as if it were ordinary input. That file might be the output, the dependency file, or the SARIF log. Nothing warns about the overlap, so the result depends on read/write order and can silently mix old and new content. The run should instead fail with a clear diagnostic that points at the include directive and names the path.

Today IncludeDefinitions::include resolves the path, notifies the listener, checks the nesting depth against kMaxNesting, and then loads the file with doc.load(path, LoadRole::Include). Nothing compares that path with the files the run writes. The writing side is being gathered into WrittenFiles (the reporter now takes its SARIF log file from it by role), so that object is the natural place to ask whether a path is one of the run's outputs. I give the constructor a `const WrittenFiles*` and keep it in `written_`. It is a pointer rather than a reference because some walks, probably the language server and tests, have no written files. A null pointer then means there is nothing to check.

The check goes after the nesting check and before the load. That way a clashing file is never read, and doc.root is never swapped out. I assume WrittenFiles offers checkRead taking a description ("an included file") and a path, returning a Failure. I set that failure's locations from scope_.locate(directive, step.frame) so it points at the directive, not at wherever WrittenFiles would put it. I then return it as the decision. Whether checkRead compares resolved paths, catching symlinks and different spellings of one file, still needs a look in WrittenFiles. The caller that builds IncludeDefinitions also needs updating to pass the run's files, or nullptr. The rest of the edits in this function are just reformatting.

Tests should cover including the output file itself, and the SARIF log given by sarif:FILE. The run must fail with a located diagnostic, and the output must not be partly written. A case with no written files should also still include normally.